Two separate UI source files each carry their own private copy of a code-point-to-UTF-8 encoder. One serves the simple window's line wrapping and the other serves the GPT window's row wrapping and measuring. The copies are identical today, but nothing keeps them in step. The font class already owns the matching UTF-8 decoder. I want a single shared encoder next to that decoder, used everywhere text is turned back into UTF-8, so that wrapping and measuring behave exactly as they do now.

In this file, T_ventanaSimple::WrapLines decodes each paragraph with TBMFont::Decode, which the local Decode wrapper forwards to. It then slices the paragraph into lines by code point. A line ends at the last space among the next cap + 1 characters, or is hard-cut at cap when no space is found. Each slice goes back to UTF-8 through a file-local Encode in the anonymous helpers. That encoder writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The GPT window file has a byte-for-byte identical Encode, used by RowMeter::Width and WrapRows.

Because TBMFont already has a static Decode that is documented against the file's UTF-8 rules, the inverse belongs there as a static TBMFont::Encode. I'll move the body unchanged into the font source, declare it beside Decode with a short comment, and delete both local copies. Every call site then becomes TBMFont::Encode. I could put the encoder in some general string-utility header instead, but keeping it on the class that defines the decoding rules keeps the pair together. This file doesn't get a forwarding wrapper like Decode; I'll call the qualified name directly. Both files probably already include the font header, since they call TBMFont::Decode.

Behaviour must not move. The algorithm is copied verbatim, so there is still no check for surrogates or code points above 0x10FFFF, and that stays as it is. A test should round-trip ASCII, two-, three- and four-byte characters through Decode and Encode. It should also check that WrapLines still gives the same lines for a text with non-ASCII words and for a word longer than a whole line.